The input tests have grown long and repetitive. Joypad direction cases are written as DirectInput-style angles and 0–65535 axis values, even though the pads deliver SDL hat bits and signed axes. The conversion steps also get their own tests, apart from the behaviour a player sees. Several tests each check one small point and repeat the same keyboard setup. I want a shorter suite that covers as much as before, with cases written in the values SDL actually reports. It should check the path from a raw pad to NES buttons, so the tests follow the hardware's terms and are easier to maintain.

Right now the joypad tests build a JoypadState by hand through a Pad helper, with pov angles such as 4500 or 18000 and x/y values around kAxisCentre. Separate JoypadConversion tests then check PovFromHatBits, AxisFromSigned and JoypadStateFromRaw one at a time. So every direction rule is stated twice, in two unit systems. The thresholds show this most clearly: the DirectInput numbers 45054/45055 and 20480/20479 sit in one test, and their SDL equivalents sit in another. I would rather write each case once, as hat bits and signed axes, and feed it through JoypadStateFromRaw into JoypadButtonsFromState. Then one table exercises the conversion and the mapping together, and the angle and axis encodings become internal details I no longer pin down.

In SDL terms the table needs all eight hat directions plus rest. Up and down held together must cancel to nothing, as the old bit sweep implied. Bits above the low four must be ignored, so 0xF0 with up still means up. A hat and a stick pointing different ways must add up. The stick cases sit right at the thresholds: 12286 and 12287 to the right, -12288 and -12289 to the left, and 12286, 12287 and -12289 for y. At the far end, a full stick down-right with the hat up-left must give all four directions. The "bare" raw pad from the old conversion test also matters. It has no hat and only one axis, so its hat is ignored and y rests at centre, and only "right" should come out of 32767 on x.

For buttons I build the state from a 200-entry raw array with 5, 127 and 150 held. That checks in one place that numbers past 128 never count, both in the state and in the map. I keep poking 0x7F into button 6 to show that only bit 7 counts.

On the keyboard side, the out-of-range check folds into AnyKeyCanBeAssigned after ClearKeyboardState. Codes -1 and 256 leave LowestKeyDown at -1. The separate assertion that 255 is accepted goes away. Whether the loop over dikKeys reaches codes that high still needs a look. I also shorten the default-key table with clang-format off so the cases sit on a few lines, and keep a comment naming Enter and Space as keys with no button.

The Controllers fixture repeats the default keyMap and ClearKeyboardState that the Keyboard fixture probably already does in its own SetUp. Deriving Controllers from Keyboard and calling Keyboard::SetUp and Keyboard::TearDown removes that copy. I need to check that the Keyboard setup sets exactly those eight keys, because the controller tests rely on X for Start and the up arrow.

The three controller tests about the keyboard alone, two pads, and the first button set merge into one story. First the keyboard alone gives Start on port 0 and nothing on ports 1, 2 and -1; then I release X before plugging pads. For the button-set rule, I map button 7 as A in the second set and hold 7 on pad 2. Port 1 must still read 0x28, which shows the first set is used for both pads in play. No error messages should appear. Likewise the long-name test joins the slot test. The first pad gets a 400-character name cut to kJoypadNameSize - 1. Releasing slot 1 twice, -1 and kMaxJoypads must be harmless, and ReadJoypadButtons out of range must return 0.